When the NRG parameters are read, several stored values are quietly changed before the tab shows them. Grid voltage above 300 shows as 250, SOC above 100 shows as 100, 0..10 V grid voltage above 600 shows as 0, the SSV minimum is forced into 100..2800, and a meter address above 254 is dropped. On save, any out-of-range or unreadable entry is overwritten with a fallback and written to the device. The user never learns that the device holds other values, and a save can change settings they never touched. The tab should show every value exactly as stored. A save should refuse any out-of-range value, name the field and its allowed range, and write nothing.

Today ReadNrgParamText edits values as it reads them. W27 above 300 becomes 250. B2 and B3 are capped at 100 with std::min. B8 above 600 becomes 0. B9 above 5000 becomes 0 and is then clamped to 100..2800. B11 is kept only when it is 254 or less. On the write side, BuildNrgWriteText runs each edit through WholeInRange or DecimalInRange. A miss puts a fallback string such as "10", "30" or "253" into the edit and writes that. Temperature also turns the field's own sensor name into 30. ssvMin goes into B9 with no check at all. So an odd stored value is hidden on the way in and replaced on the way out, and the user is never told.

The reader should hand over each word as stored, and the writer should be the single place that knows the ranges. I'll replace the fallback helpers with a table of limits, one per field, each with its Polish and English row caption and its min and max. A small accumulator applies these limits. Its Whole, Decimal, Temperature and Ranged checks each return the value when it is in range. Otherwise they record a TBiText error and return 0. Only the first refusal becomes the message, "<caption> Must be Between <min> - <max>", with the Polish form alongside. Temperatures add " or " and the other two sensor names. After all the words are built, a non-empty error returns r before any text is formed, so the 0 placeholders never reach the device.

The code suggests another route: keep the fallbacks and add a warning, or clamp in the tab's edits. I reject both. A fallback still writes a value the user didn't choose, and checks in the tab would repeat the ranges the writer already has. Refusing in the writer keeps the ranges in one place and gives the tab a ready message.

Some edge cases need care. In a temperature field, the field's own "T<n>" is no longer rewritten; it is refused like any other value outside 1..150. Decimal still turns "." into "," in the edit text, and it range-checks the parsed value before scaling. A meter address of 255 now shows as stored. The meter value seems to have its own check earlier in BuildNrgWriteText, since *meter is used for B11, but I still need to look at how it treats 255. The SSV minimum is the awkward one. Its slider's change handler limits any value it is given, so setting a stored 50 would move it to 100. The tab has to set TrackBar1 under a QSignalBlocker and keep the minimum in its own member through a ShowSsvMin helper. That helper updates the label and raises the live bar, and the save should take the member's value. CollectNrgSettings probably needs to read that member; I still need to check this. A user's own slider moves still go through the limiting handler.

The read test's expectations change to the raw values: "301", "101", "601", ssvMin 50, and meter address "255". The round-trip test can no longer write what it read. It should first expect the refusal naming Option 1 with nothing written and the edits unchanged. Then it should set the out-of-range fields within their ranges and check that the rest, including 0..10 V source 2, goes back unchanged.

The tab test that used to type 500 into temperature 1 and expect 30 should instead type "T3" and expect word 20 to be 00F3. A new tab test should store values beyond the ranges and check that the edits and the SSV label show them. It should also check that a save produces only the Option 11 message, leaves the stored row untouched and re-enables the button, and that moving the slider to 40 still gives 100.